The run engine's entry points (kill, close handles, can-send-input and the others) still reach the running program through global state rather than through the run engine that owns the processes. The run engine needs to be an explicit owner that callers pass in, and its hooks should be cleared when it goes away. This file's tests must follow that new shape, including the check that nothing crashes without a main window.

At present these tests call free functions such as nv::KillIfRunning(slot), nv::TerminateScript(slot), nv::CloseRunHandles(slot) and nv::CanSendInput({interactive, checkBox1}, slot), and all of them find the engine implicitly. The run access installer now takes a RunSubsystem, captures it in every hook except removeAllRunFiles, outputPageLines and outputPageBytes, records it as owner, and uninstallRunAccess resets the whole hook table when that owner leaves. So the free functions take the subsystem as their first argument. For the CanSendInput cases I pass a live run subsystem from a new test support header, support/LiveRun.h, whose helper nv::test::liveRun() probably hands back the main window's engine.

The no-main-window test has a harder problem: with no main window there is no engine to pass. What it should check now is the lower layers' view of things, the hooks reached through nv::runs in app/RunAccess.h. My guess is that those wrappers stand in for "no script ever ran" when no hook is installed. I'll check the nv::runs wrappers to make sure they really do. The test should pin down that killIfRunning(0) returns true, that closeRunHandles and startMonitor do nothing, that outputRawLines comes back empty, that outputSource is not exact, and that pageFilePath is an empty string. TerminateScript and CanSendInput drop out of that test because they need an engine. A comment will say what the empty answers mean. The other test files switch to liveRun() in the same way.